Headless runs of the player currently produce frames but give no way to capture what the game sounds like, so sound cannot be checked or compared in automated tests. I want a command-line option, `--audio-out`, that takes a WAV file path and, in a headless run, writes the game's mixed sound to it, kept sample-exact with the frames. The option must refuse a missing file name and must refuse to run without `--headless`.

The option parser fills a raw struct through CLI11 and then checks and copies values into TPlayerOptions. It already handles flags like --logo and --exe-folder that way, and it keeps the CLI::Option pointer where it needs to know whether something was given at all. Nothing in it lets a user name a sound file. The player's run path is being changed so that a headless run builds a virtual-clock audio system that can take a file path. That means the options need a place to carry that path, an AudioOut string.

I follow the existing pattern. I add the raw string and an option pointer, register --audio-out with a FILE.wav type name, and after the exe-folder check I validate it only when the option's count is above zero. An empty value gets "--audio-out needs a file". A run without Headless gets "--audio-out needs --headless", because only the virtual clock that the frames advance keeps the samples in step with them. On the real clock the device drives timing, and a file written from that would not be exact. I reject that case outright instead of quietly ignoring the option, so that a user does not end up with a missing or drifting file.

Tests should check that "game --headless --audio-out out.wav" parses cleanly and sets AudioOut. They should also check that "game --audio-out out.wav" without --headless fails, and that "--headless --audio-out" with no value fails. Opening the file, and reporting an error if that fails, belongs to the run path, not the parser.